Printed invoices always carry the heading "FATTURA n° …", even when the document is a credit note that reverses an earlier invoice. A credit note should print as "NOTA DI CREDITO n° …", followed by a line saying which invoice it reverses and that invoice's date. That way the paper copy cannot be mistaken for an ordinary invoice.

Right now `titolo` writes "FATTURA n° " plus `numeroEsteso(d.num)` at `kX0`, y 44, in arial 16 bold, and nothing else. The invoice data is gaining a `storno` reference, which holds the reversed invoice's number and date. The store fills it from the NoteCredito table when it loads an invoice. So the layout can tell a credit note apart: `storno.fattura` is non-empty only for one. When it is empty I keep the old heading and return early, so ordinary invoices print exactly as before. When it is set, I print "NOTA DI CREDITO n° " in the same place, plus a smaller arial 10 line beside it at `kX0 + 110`, y 46.

The wording "a storno della fattura X del dd/MM/yyyy" also goes into the editor's heading label. I'll put it in its own `aStorno` function and declare it in the layout header, so the editor and the print share one text instead of two copies that can drift apart. `aStorno` formats the date as dd/MM/yyyy. One edge case still needs a look: an invalid date would print as an empty string. Tests should pin both headings and the exact `aStorno` text. The editor test already expects "... del 03/02/<year>".